Signed-message verification is more permissive than openssl. Today each signer is tried under every certificate that matches its identifier, in the message and then in the system stores, and all signers are checked even after one fails. Verification should judge messages as openssl does. Each signer should be checked under only the first certificate that bears its identifier, and the first signer that fails should end the check.

Right now Pkcs7_SignedData_findSignerCerts collects every DER certificate that the signer's CertificateId names, first among the message's certificates and then in the system stores. verifySignature then tries the signer under each of them. A signer can therefore pass under a certificate that openssl would never consider. Also, when a signer fails, the loop sets verified to false and continues, so it keeps checking the remaining signers. I want a single certificate per signer: the first match among the message's certificates, and only if there is none, the first match in the stores. The declaration becomes Pkcs7_SignedData_findSignerCert, which returns a bool and writes one string.

Parsing every message certificate again for each signer would be wasteful. So the caller reads them once, skipping empty entries, and passes the read fields in with a unique_ptr vector; that is why this header needs memory. In verifySignature, the loop should stop at the first failure, and signers that share an identifier should reuse one lookup so the stores are not searched again. Tests should pin down that a signer verifies only under the first matching certificate even when a later match would work. They should also check that a message certificate is preferred over one in the stores, that evaluation stops at the first failing signer, and that empty certificate entries are skipped.